When another program holds a session file locked, a lap rename is refused without a proper explanation. The refusal should say that the file is locked by another program, so the user knows to close that program and retry instead of suspecting damage.

SayLapNameRefused turns a refusal code into an EditMessage through a chain of comparisons. It knows ZUV_WRITE_READONLY, ZUV_WRITE_REPLACED, LAPNAME_OLD_VERSION, LAPNAME_OTHER_LOGGER and ZUV_WRITE_DAMAGED, and anything else falls through to the end of the chain. CheckSessionFile can now return ZUV_WRITE_LOCKED when opening the file with BIN_UPDATE fails. That code reaches this function unrecognized and gets whatever message the end of the chain gives, which is probably a generic one. ShowSessionWriteError already maps ZUV_WRITE_LOCKED to EDIT_MSG_LOCKED, so I add the same mapping here. That keeps a locked file described the same way in every refusal path.

ZUV_WRITE_LOCKED is -9, and the header says it sits apart from the lap edits' own codes. I still need to check that no LAPNAME_* value equals -9. If one did, the ternary order would decide which message wins. A test should give this function ZUV_WRITE_LOCKED and expect the EDIT_MSG_LOCKED text with the path, while the other codes keep their existing messages.